In the quotation list report (報價一覽明細), the date range in the page header is cramped. The first date box ends exactly where the "～" starts, and the second date starts right after it. A full first date such as "115/12/31" therefore runs into the "～", and the range looks like one blurred string. I want a visible gap between the first date and the "～", and between the "～" and the second date, as in the other list reports. Both dates should still show whole and stay on the same row.

In the header built in the constructor, txt日期1 sits at left 2000 with width 900, so it ends at 2900. lbl至 starts at exactly 2900 with width 270, and txt日期2 starts at 3170, right where the "～" box ends. GroupHeader1_Format fills both dates through formatMask with "###/##/##". A full seven-digit date probably fills the 900-twip box to its edge, so the glyphs touch the "～" with nothing between them. The fault is in the layout only. The values are correct.

I could widen the date boxes, but then both the "～" and the second date would shift and the header would need more rework. The row has plenty of free space before lbl印表日期 at 8900, so room is not the issue. I prefer to keep txt日期1 where it is and add clearance around the "～". I start lbl至 at 2945 and narrow it to 225, so it still ends at 3170. I move txt日期2 to 3195 and keep its width of 900, so it now ends at 4095. That leaves a 45-twip gap after the first date and a 25-twip gap before the second. I still need to check that a full-width "～" fits in 225 twips at the size ming() uses by default, because that size isn't set in this call. Nothing to the left moves: lbl成交 and lbl報價日期 keep their positions.

While I am in GroupHeader1_Format, I also rewrap the long setText calls for txt日期1 and txt日期2 and realign the nested conditional for lbl成交. This is formatting only; the text each control gets does not change. A test should check the header geometry: lbl至's left edge lies past txt日期1's right edge, txt日期2's left edge lies past lbl至's right edge, and all three stay clear of the controls at 8900. Ideally it also renders "115/12/31" in both boxes and confirms no glyph overlaps the "～".